The application now lets users gather calculations from the tool windows into a job, save it as a job file and import a schedule into it. The installed help does not cover this. Users need a help topic on jobs that is reachable from the contents and from the index under words they would search for, such as "job", "job file", "add to job" and "import schedule". Find should also lead them there.

The help tests already check the installed help file. They confirm that pages exist, that the contents page links to topics, and that index keywords lead to the right page ids. A data-driven find test pairs a search phrase with the topic ids it should list. Jobs are a new user-facing feature. The motor-starting window, for example, gains an add-to-job action and can open a job item. Without a topic, a user pressing help or searching for "job" ends up nowhere. So the help source needs a "jobs" page, a link to it from the contents, and index keywords pointing at it. I'll write that page and its entries first. Then I'll pin them down with tests rather than leave them as loose prose.

The test looks up the "jobs" page and checks that the contents html holds a link ending in #jobs". For each of the four keywords, it finds the index entry case-insensitively. It then requires that the entry's ids include "jobs". I use QVERIFY2 with the keyword so a failure names the missing term. I also add a find row: "import schedule" should list only the jobs topic and open it as topic-2. I'm matching the shape of the existing rows, such as "export report". This assumes no other topic mentions that phrase, which I still need to check against the help text.